The form scaler only knows two behaviours for a control. Either everything follows the window (position, size and font), or nothing does and the control keeps its designed pixel geometry. Some screens need something in between. Certain buttons must keep their designed size and font so they stay readable, but should still move with the window. Some label columns should only slide sideways and keep their top, size and font. These layouts can't be expressed today. Registering a control and changing its behaviour later should allow these partial modes, and existing callers that pass a plain scaled/unscaled flag should keep working unchanged.

Today each entry in FormScaler stores a single `scaled` bool. `place` turns that into `sx`/`sy`, which are either the form factors `m_sx`/`m_sy` or 1.0. It then applies `sx` to x and width and `sy` to y and height. The font is shrunk or grown by the smaller of the two factors, with a floor of 4 points, only when the control is scaled. There is no way to scale the position while keeping the size, or to scale only one axis of the position. A bool cannot carry that.

I'll replace the bool with an enum on the entry. It has ScaleAll and Fixed for the two existing cases, plus KeepSizeAndFont (left and top scale, size and font stay) and KeepAllButLeft (only left scales). I considered adding more bools for position versus size, but that admits combinations nobody asked for and makes call sites unreadable. A named rule per screen behaviour reads better. The existing `add(control, twips, bool)` and `setScaled` stay and just map true/false to ScaleAll/Fixed, so current callers and the default argument behave exactly as before. New overloads take the rule, and a `rule()` getter lets code inspect it. A lookup on a control that was never registered falls back to the default-constructed entry, so it reports ScaleAll.

In `place` I derive three flags. Left moves for anything except Fixed. Top moves for ScaleAll and KeepSizeAndFont. Width, height and font scale only for ScaleAll. The font path must stay keyed to ScaleAll so the partial rules keep the designed point size exactly. The 4-point floor and the min-of-factors choice should stay as they are. The header comments describing "unscaled" controls need updating to cover the rules.

A test should register a label with a 12-point font at a known twip rect under each new rule. It should then check each coordinate against the expected per-axis scaling and confirm the font stays at 12. The stage must be sized so that both factors differ from 1, otherwise the test proves nothing.